Today, while either job runs, both the catalog timer and the orders timer stop. A timer tick that arrives during a run is thrown away. So a long catalog run pushes the next orders check back by the whole run plus a full interval. Orders should not wait on the catalog like that.

While one job runs, the other job's timer should keep counting. If that timer fires during the run, its job should start as soon as the current run ends, and only once, however many ticks came in. The running job's own timer should stay stopped until its run is over. Button and menu commands should still be refused during a run.

Right now the window starts runs through its own slots: `TimerTimer`, `timerOrdersTimer` and `startRun`. It creates `Timer` and `timerOrders` as plain `IntervalTimer` children. While a run is in progress, both timers are off, and so are both buttons and every top menu item. The workers test locks this in. `expectBusy` asserts that neither timer is active. `requestEveryRun` fires both timers' `timeout` by hand and expects no second job to start. So a catalog run silences the orders schedule completely, and any orders tick in that window is lost.

The fix is to keep ticks, not only to leave a timer running. If I just stopped disabling `timerOrders` during a catalog run, its tick would reach the start path while the catalog worker holds the window. Then it would either be refused and dropped, which is no better than now, or start a second run alongside the first, which the window cannot handle. So I need one place that owns both timers and decides what starts when. I'll make it a `RunSchedule` that holds the catalog and orders timers and starts a job through a callback. The window's callback maps each job to `thread` or `threadOrders` and calls `Start()`. `Timer` and `timerOrders` stay as names for the schedule's timers, so existing tests and settings code keep working. `applyTimerIntervals` moves to the schedule as well, and the settings dialog uses its hold and release instead of switching the timers one by one.

The rules I want are these. When a job starts, only its own timer stops. The other timer keeps counting. A tick from the other timer during the run is remembered. Several such ticks collapse into one pending run. When the run ends, the finished job's timer starts anew, and the pending job starts at once. That job's timer stays stopped until its own run ends. A stray tick from the running job's own timer is ignored, not queued, because that job is already running. Button and menu commands are still ignored while busy, as before.

Edge cases follow from this. The window's destructor waits for a run to end, so it must first tell the schedule to shut down. Otherwise a kept tick could start a new run during teardown. A settings command that was queued before the menu went off could still arrive during a run. Since the run reads the settings record, `showSettingsDialog` should return early while the schedule is busy or a close is pending. The `tempo_*` defaults in minutes probably need checking against how the schedule converts them, but that is apart from this queueing.

In the workers test, `expectBusy` and `requestEveryRun` now need to know which job runs. I'll add a `timerOf` helper. `expectBusy` then checks that the running job's timer is off and the other is on. `requestEveryRun` fires only the running job's own timer, because firing the other would now, correctly, queue a run and break the "nothing else starts" check.

I also want a new test for the queueing itself. It sets the orders interval to 50 ms, spies on its timeout, and starts the catalog with `Button1`. It waits for at least two orders ticks and checks that orders has not run and the window is still busy. Then it finishes the catalog and expects orders to start. At that point `Timer` should be active and `timerOrders` inactive, and the catalog should have run exactly once. The test then sets a long orders interval so no further ticks interfere. Finally it finishes orders, waits for idle, and expects exactly one run of each job. That shows the two ticks became a single run.